When the import command cannot reach the name server to fetch the shop's signing key, it reports the notification's check as null and imports the sale as if nothing were wrong. Its "verified" field never says why a notification failed. The command also reads files and mailboxes through its own path, separate from the program's inbox and drop import. The command should give a reason for every checked verdict and name the sender address the signature covers. A notification whose key could not be fetched should be left unsaved and unread for a later run, with a distinct exit status.

Today `importFiles` builds an `OrderMailParser`, an `ImportedSaleSave` and a local `importText` lambda. That lambda takes a name, decoded text, an "unreadable" note, a from address and raw bytes. For files it guesses whether the bytes are a message, using `looksLikeMailMessage` or a ".eml" suffix. It then decodes the sender itself and passes the raw bytes to `verifier->verify`. For mailboxes it uses `messageText`. The verdict has three states. Only `Unverified` is refused, and only when a shop domain is set and `--accept-unverified` is absent. `Unknown` covers no domain, a text without headers, an unreachable name server, and a file that is not a notification. It is written as null and the sale is saved, so a passing DNS outage lets a notification through unchecked. It can even rewrite a stored sale, because the update guard only tests `unverified`.

The root of it is that the verdict carries no cause, and that the tool keeps its own copy of the reading logic. The window and the benchmark each have their own copy too. I want one reader that takes the message bytes and returns the order, the sender (verdict, reason, covered From) and any unreadable note. The same object should also do the save, knowing which candidate it saves. So I build an `OrderImport` from the database, phrases and verifier. Each file or mailbox message becomes an `IncomingMail` with name, bytes, form and status. Mailbox messages now come through `rawMessage`. A ".eml" file is marked as a message, and any other file is probably recognised by the shared reader itself; that detection still needs a look. I could have added a reason argument to the existing lambda instead, but then the tool, the drop window and the benchmark would keep drifting apart.

With a reason in hand, the JSON line gains "reason" beside "verified". Both are null unless the candidate is an order with a checked verdict. A text without headers is now reported as false with reason no-headers when a domain is set, rather than null. The help text must list the codes and describe "from" as the address the signature covers. An ordinary unverified refusal appends the reason's phrase to the existing `ToolUnsignedRefused` message. The decision about rewriting a stored sale moves into the shared save. The tool's callback just answers `UpdateStored` or `Skip`. A `Skipped` outcome that carries a message while updates were asked for gets `ToolUnsignedNotUpdated`, which replaces the old `Declined` check on `unverified`.

A key lookup failure is handled separately. Without `--accept-unverified` the line is "refused" with `ToolKeyLookupDeferred`, and a flag is set. At the end the status becomes `KeyLookupDeferred` (3), but only when everything else succeeded. A read or database failure still returns 1, and usage errors stay 2. The help promises the message stays unread in the mailbox. `signOff` is still called after the loop, so I need to check how the mailbox client decides what it marks as read.

The other callers move too. `FrmWorking` takes the import object and candidate and shows the reason under the verdict. `FrmMain` reads drops through the same path and reports unreadable ones. The benchmark reads through `NotificationReading`. `verify` now returns a structure whose `.verdict` callers read. `say()` is now applied to the candidate's unreadable phrase rather than to a mailbox status message.

Tests should pin down several things. Each reason code should appear in the JSON, with null for non-notifications and when no domain is set. A key lookup failure should give "refused", no sale, and exit 3. A run with both a failure and a deferral should exit 1. With `--accept-unverified`, the same message should be imported. A headerless text should read false with no-headers. An unverified duplicate should never be updated even with the update option.